The Accounts screen builds its own heading, margins and styling, so it drifts from the other screens. Its table uses fixed column widths and scrolls sideways. Rows offer no keyboard actions for editing or deactivating. Tests also cannot reach the table or find an account's row. The screen should match the shared page layout and make its rows easy to act on and to test.

Today AccountsPage derives from QWidget. Its constructor sets the object name, the form style sheet, the 32/28/32/32 margins and its own heading row, with the "Add account" button aligned beside the heading. The Name and Bank columns are Interactive with hard widths of 190 and 200, and the actions column is 180 wide. ContactsPage is moving onto the shared Page base. I'll make AccountsPage derive from Page too, using body(), addHeading() and headingSlot() so both screens share one header shape. I'll stretch the name, holders and bank columns, turn off the horizontal scroll bar, and keep the account and next columns fitted to their content.

Row actions go through DataTable::setRowActions on ColActions. Each row gets Edit on Return, plus Deactivate or Activate on Ctrl+D depending on is_active. The callback must return an empty list for a row outside accounts_. I'm exposing an enum RowActionKind, table() and rowOf(id), which returns -1 for an unknown id. Tests should pin down that the label follows the active flag, that rowOf finds known ids and gives -1 otherwise, and that the heading still carries the accountsHeading object name.